Formulas that use structured table references are not computed: the compiler gives up on anything like "Sales[Amount]", "[@Amount]" or a bare table name, so such cells keep their cached values and never recalculate. Workbooks built on tables use these references heavily. The engine should resolve them against the workbook's tables, including "this row" references relative to the cell the formula sits in. A missing table or column should give #REF!, as a missing sheet already does. Formulas referring to another workbook should still be reported as not computable.

Right now the compiler refuses structured references. In `name`, a Name token followed by a Bracketed token throws CannotCompute("a structured reference"). A bare Bracketed token such as "[@Amount]" has no case in the operand switch, so it falls to the default and throws "unexpected". `startsOperand` and `endsOperand` ignore Bracketed too, which means blank-as-intersection handling misreads a space next to one. The scope now carries `tables` and the host row and column, and there is a resolver that maps a table and its bracket text to an Area or an ErrorValue. The compiler only has to route tokens to it.

There are three spellings to handle. "Sales[Amount]" comes in as a Name followed by Bracketed. A table whose name looks like a cell, such as "T1[A]", comes in as a Reference followed by Bracketed, so `reference` has to peek for the bracket before it treats T1 as a cell. A bare "[@Amount]" means the table the formula lives in, and `tableAt` on the host sheet, row and column finds it. All three go through one `structured` helper. It returns #REF! when the table is missing and turns a resolver error into a constant. On success it emits a reference on the table's sheet. Table names are workbook-wide, so a sheet prefix is ignored, but an external prefix still throws. A plain name with no definition and no prefix may be a table name on its own, which I treat as empty brackets. Defined names are checked first so that an existing defined name still takes precedence.

The harder part is the shared-program work in the engine. Copies of a formula down a column now share one compiled program, and each copy moves the relative parts of its references by its offset from the cell the program was compiled for. For that, every reference needs to record how it was written. I'm adding `emitReference`, which pushes the area and also pushes an entry into `written`. Cell references written in the formula keep their A1Reference so they can move. Table references get nullopt, since their area is already fully resolved. References met while compiling a defined name also get nullopt, because a name's target stays put no matter where the copy sits. A `nameDepth_` counter is the check I'm using for that. Its increment and decrement around name compilation still need a look to confirm they really bracket the recursion.

A "[@Col]" reference depends on the host row, so it must not be shared with a nullopt entry and then shifted. The engine's shape key handles this: `appendFormulaShape` decides what can be shared, and unshareable formulas are compiled on their own with the real host row and column. I should confirm that the shape function refuses to share formulas containing brackets or bare table names. If it doesn't, copies would all read the first row's cell.

Everything else keeps `references` as the compiled cell sees them, so evaluation through `reference(index, offset)` works for both kinds. I'm including <variant> for `std::get_if` on the resolver result.

Tests should pin down several cases. "Table[Col]" sums the column's data area, and "[@Col]" in each row reads that row. A table named like a cell, such as T1, resolves as a table. An unknown table or column yields #REF!, and an external prefix remains not computable. Copies of a defined-name formula keep the name's fixed area. Editing a table cell recalculates the dependents, which shows the listeners were registered on the resolved area.